Two things go wrong in printed reports. A footer sum always takes the column's cell format, so a total column cannot show more decimals or a different picture in its footer. And `<img src="logo.png">` in a template does not find the picture stored beside the templates. Both should work.

Today footerNode sums the column and formats the sum with view.pictures[f] when the field exists, or with c.displayFormat when it does not. A grid column can probably now carry its own footerFormat; the tests set "￥,0.00##" on the total column. That format is never consulted here, so the footer always looks like the cells. I will prefer footerFormat when it is non-empty and otherwise keep the existing chain. That way columns without one print exactly as before. The test expects "￥10,199.00", which the added optional digits do not change.

For images, QTextDocument resolves relative src against its base URL, and ReportDocument never sets one. I will set it to reportFolder() as a local-file URL before setHtml. The trailing slash matters, because without it the last folder name would be treated as a file and dropped. QUrl needs its include. A test should render a template with a relative image and check that it appears.